When the default audio output changes in the middle of a visit capture, for example because a headset is plugged in, nothing tests what the recorder does. A doctor who switches output during a visit should get a notice that the output moved. The recording itself must stay untouched, the microphone must keep recording, and the capture must still stop normally into a record that is waiting for upload.

The recorder tests already cover sleep notices from logind. They do not cover an output-device switch while a capture is running. The capture stream can report issues, and the code includes CaptureIssue::Code::outputDeviceChanged. I want a test that makes a real default-sink switch happen against the PulseAudio/PipeWire server the tests use. To do that I write a small RAII helper in the support code. It reads the current "Default Sink: " from `pactl info`, loads a null sink under a given name, and makes that sink the default. Its destructor restores the previous default and unloads the module. Restoring on scope exit also gives me a second switch-back, and the test then has to survive that one as well.

The test starts a visit with a 440 Hz tone on the mic feed. It waits 500ms and drains any issues raised so far, so that an earlier issue does not count. Then it swaps the sink and waits for an outputDeviceChanged issue. Once that arrives, it checks that the state is still capturing the same Recording. After the sink is restored, it polls refreshLevels() until the microphone level goes above 0.1 within 5s. Finally it stops and expects awaitingUpload. The test does not check system-audio levels, because a null sink carries nothing.